The Spectral reverb kind ignores the Low Cut setting. On the other reverb kinds, raising Low Cut thins the tail's low end, but on Spectral the knob does nothing, so a user who switches kinds hears the lows come back. Spectral should respect Low Cut the way the loop kinds do, with a similar high-pass slope. It should do nothing when Low Cut is off, and moving the knob should not click. This matters because kinds are meant to be swappable under the same settings. It also matters because users rely on Low Cut to keep a long tail from muddying a mix.

Right now `configure` only reworks the per-hop decay table, `hopDecay_`, and only when Decay or Damping move. Nothing reads `s.lowCutOn` or `s.lowCut`. In `frame`, the magnitudes used for resynthesis come from `channel.held`, or from `blurred_` after `blurBins` when n >= 2. No frequency shaping touches them. That is the whole cause: the setting never reaches this kind.

I will keep a per-bin gain table, `lowCutGain_`. Each bin gets the magnitude response of a second-order Butterworth high-pass at its centre frequency: with r = f / cutoff, the gain is r² / sqrt(1 + r⁴). The centre frequency is k times the bin width, and the bin width is `sampleRate_` over `tables_->size`. I fill the table only when the switch flips, or when the cutoff moves while the cut is on. The cached cutoff starts at -1, which forces the first fill.

Each frame, I apply the table to whichever source the blur left. The result goes into `blurred_`. This works in place when the source is already `blurred_`, because each bin reads only itself.

I considered folding the cut into `hopDecay_`. That table applies on every hop, so the cut would keep deepening as the tail aged, and the lows would not match the loop kinds' single first-pass cut. Applying it at the output side of the held magnitudes is a fixed gain. That is probably the closer match, though I should confirm that `held` itself is never overwritten from `source`.

A time-domain high-pass on the output would need its own smoothing. The per-bin gain is nearly free here. A change to it also fades in over the frames' overlap, so no click.

The loops cover bins 1 through `bins_ - 2`, the same `top` the frame uses, so DC and the last bin are left alone as before. When the cut is off, the table is not touched and `cutLows` is skipped, so the sound with Low Cut off should stay exactly as it is now.

One more thing has to change. The gain row has to be carved out of the same arena as the other per-bin rows in `placeArrays`. I need to check that the counting pass, which sizes the block, sees the extra row too. It probably does, since it reuses `placeArrays`.

A test should check two things. First, with Low Cut high, the Spectral tail's energy below the cutoff drops clearly relative to Low Cut off, while energy well above it is nearly unchanged. Second, the Spectral output with the cut off should be unchanged, and its digest hash should stay the same unless the defaults turn the cut on.